The view's drawing API still carries legacy names such as InitGL, initGRID, bindPickedCellBuffers and initXY__PLANE. They are mixed in case and say little about what each call does. Give the renderer's public calls clear, consistent names that describe their effect, so that callers like the snapshot writer and the tests read plainly.

In this file, writeSnapshot starts the offscreen renderer with OffscreenRenderer::Start::InitGL. After a pick it calls scene().bindPickedCellBuffers(), which re-uploads the outline of the picked cell. Those names come from a scheme where "bind…Buffers" really means "upload this array to the GL side" and "init…" means "build the meshes". The scheme is also inconsistent in case (InitGL, ReSizeGLScene, Render). I am renaming the SceneRenderer methods and their overrides so that they say what they do: startGL, uploadPickedCell, buildGridMeshes, uploadGrid and the rest. The Start enumerator follows the method it triggers, so it becomes startGL.

The calls here are the only references I need to touch in this file. The behaviour stays the same: the pick still reads the last frame's cells and then re-uploads the outline. I could keep the old names as aliases, but that would leave two vocabularies in use. Every caller therefore has to follow, including the restoreGL sequence and the view tests. The existing tests that build, upload and pick serve as the check, because they must compile against the new names and pass without any change in what they expect.